Every public struct's _init function in the C API repeats the same few lines. Each one returns on a null pointer, zeroes the struct and sets struct_size. If one of these copies drifts, callers get a struct that is initialised differently. The behaviour should be defined once and shared by every init, with nothing changing for callers.

Right now tolvaren_tts_config_init and tolvaren_tts_options_init each do the same thing by hand. They return early on nullptr, memset the struct to zero and then write sizeof(*ptr) into struct_size. The word-timing and syllable-timing inits in another source file repeat it. That makes four copies of one rule, and the next public struct would add a fifth. I want one function template in the c_api namespace of the shared status header, templated on the struct type so sizeof still resolves to the concrete struct. The header needs <cstring> for memset.

I'm choosing a template over a macro because it keeps the null check and type checking, and any struct without a struct_size member fails to compile. Behaviour has to stay identical. A null pointer is still a no-op, and struct_size is written after the zeroing so it is not wiped. Tests should pin both cases down for each init function: a null pointer does nothing, and a filled struct comes back all zero except struct_size, which equals sizeof the struct.